Saving a raster with overwrite can delete the dataset at the target path even when the raster reads its cells from that dataset: its own source, or a file its mosaic lists. The save should refuse and delete nothing, so the data it is about to read is not destroyed.

The raster interface gives the R side clone, save_as and the other operations, but no way to ask whether a path is one the raster reads. So before an overwrite, the entry code can only check what kind of dataset sits at the path, not whether it is the raster's own input. I am adding a pure virtual source_role(path) to raster_object. It takes an absolute path and answers with an enum: none, own_source or mosaic_member. The values match the host's new source_role constants, so the host raster object can probably pass get_source_role through as is. Keeping the two non-none roles apart lets the error say why nothing was deleted, "is the raster's own source" or "is a member of the mosaic the raster reads", rather than one vague refusal. Returning a bool would lose that.

Every subclass now has to implement it. The test fakes answer none by default, and the recording raster looks the path up in a list of pairs. The test for overwrite should pin down the messages and confirm that nothing is deleted. It should cover a target that is a Container, an own source, a mosaic member, and a dataset whose type the host does not tell.